The main program wires only the soundcard RTTY engine into the app. The RTTY start, stop and abort buttons and the transceiver sideband always follow that engine. The program should let RTTY run over either the soundcard engine or an external modem, with the controls and the transceiver following whichever path is in use.

Right now main creates an app::SoundcardRtty, keeps a raw pointer to it, hands ownership to TonedeckApp and then calls Attach on it. In SoundcardRtty::Attach, the RTTYStartCmd, RTTYStopCmd and RTTYAbortCmd buttons are connected straight to MMTTYModule's transmit slots. transceiverIsLsb reads MMTTYModeButton[0] directly. With that wiring, an external modem cannot take over transmit or the sideband. SoundcardRtty now exposes hooks for this: modem shutdown pending, transceiver LSB, and panels changed. It also exposes panel() and engineModeIsFsk(). It drops the direct button connections and leaves a comment that they go through the RTTY path selection.

Something has to own the path choice and set those hooks, so main will construct app::RttyPaths instead, still passing ownership and calling Attach the same way. RttyPaths probably wraps SoundcardRtty, so it has to implement whatever interface TonedeckApp expects for the RTTY object. It also has to connect the three buttons to whichever path is selected; otherwise they would do nothing. When no LSB hook is set, transceiverIsLsb falls back to the negation of engineModeIsFsk. That still needs checking against the old behaviour, which read button 0 directly: they match only if exactly one of the two mode buttons is checked. Tests should pin down that start, stop and abort reach the active path, that the sideband follows the external modem when it is active, and that closing waits for a pending modem shutdown.